When a local distribution's "runtime/" or "wasm/" tree holds a link, the distribution digest hashes only the link's target text. Rebuilding the file behind the link leaves the digest unchanged, so stale runtime or wasm files keep being used. The digest should reflect the contents the link points to, wherever that lies, because this is the user's own tree. Hashing a file also has no size bound today: a huge or sparse file is read to the end. A file above the tree's size limit should fail with an Io "cannot read" error.

Right now `distribution_digest` walks the sorted paths and sends each one through a local `entry_digest`. That helper checks `symlink_status`. For a link it reads the target with `read_symlink` and returns "link:" plus the SHA-256 of the target text. Anything else goes to `sha256_file`. So a link whose target gets rebuilt produces the same line as before, and the digest misses the change. `sha256_file` is already documented to follow links and to refuse anything that is not a regular file without reading it. I can drop `entry_digest` entirely and hash every path through `sha256_file`. One alternative is to keep the "link:" line and also hash the target, but that only adds format for no gain. The digest needs to track content, and `sha256_file` already gives content. A dangling link then fails at open, and a link to a directory or device fails as a non-regular file. Both surface as errors from `sha256_file`, and the header comment has to describe that instead of the "link:" form.

Following links means a link can now lead out of the tree to any file, and `sha256_file` has no size bound: it reads 64 KiB blocks until `read` returns 0. I'll cap it at `platform::kMaxTreeFileSize`, which probably already bounds the tree's other file reads. I check twice. First, right after open, `fstat` on the descriptor: if `st_size` is above the limit, it fails before any read, so a sparse file of endless zeros costs nothing. If `fstat` itself fails I just fall through to reading. Second, I keep a running total of the bytes read and fail once it passes the limit, which catches a file that grows while it is read. Both paths return the same Io error, "cannot read {path}" with `errc::file_too_large`, from one small lambda. The includes needed are `sys/stat.h`, `cstdint` and `system_error`.

The comparison is strictly greater-than, so a file of exactly the limit is accepted. `st_size` is cast to `uintmax_t` before comparing. The `sha256_file` header comment should mention the size refusal and list the non-regular cases.

Tests should cover these cases:
- Rebuilding a file behind a link changes the distribution digest.
- A dangling link is an error.
- A sparse file above the limit is refused without being read.
- A file at exactly the limit still hashes.